The main window's query-history menu item does nothing today: choosing it never opens the history viewer. Users want it to open the saved query history, already narrowed to the preset currently selected in the preset box and the table currently chosen in the table choice, so they can find earlier queries without re-entering context. The query area also gains an export button and an XML button on the form that it should own, and it needs to know which table is chosen so its features can act on the right table.

Right now the main form builds the query area from a long list of widgets that ends with the preset combo box, and it wires the connect and refresh buttons and the exit and provider menu items through guarded handlers. The history menu item, gHistoryMItem, has no handler at all, so the menu entry is dead. The form also has no reference to a history viewer. The viewer is a separate form, so like the SQL and MySQL connection dialogs it has to be created after the main window and handed in through a setter, stored as a plain pointer that stays null until then.

The handler I add, gHistoryMItemClick, does nothing if no viewer has been set. If one has, it calls showHistory with the preset combo's current text and the chosen table name. I need the chosen table name in two places, so I factor it into chosenTableName: it reads TblSelCoB's current index and returns an empty string when the index is negative, which covers an empty or reset combo. I use itemText(index) rather than assuming currentText behaves the same on an empty box. This keeps the "no table" case explicit, and the declaration comment says the name is empty while none is chosen.

The query area gets the same accessor through setTableChoiceSource, as a lambda, mirroring how setPresetSource already pulls state lazily from the form. This avoids giving the query area a pointer to the combo box and keeps the value current at the moment it is asked for. Alongside this, the query area's widget list gains qExpBtn and qXMLBtn after presetCoB. The QueryArea constructor or aggregate must accept those two extra members in that order, so that header needs checking. The program setup creates the viewer with the main form as parent, so Qt owns and deletes it, and calls setHistoryViewer before the DM is created.

Tests should pin down that chosenTableName is empty when the combo has no selection and equals the item text otherwise. Triggering the menu item with no viewer set must not crash. With a viewer set, it must receive the current preset text and table name. The query area's table-choice callback should return the same value as chosenTableName.